Several script program test files each carry their own copy of the same scene-writing code: write the config, an empty sound list, one game object file and one Lua file per scripted type, and a summoner spawn list. They also repeat a small runner with a 30-second timeout and little text helpers for counting substrings or collecting lines that start with a prefix. The copies differ only in window title, spawn ids and components, and they are drifting apart. The language tests should use one shared way to build such scenes and run them, so these tests are shorter and a fix to scene setup lands in one place.

This file's WriteScene takes a list of (type, script) pairs and does everything inline. It writes the config titled "Language", writes res/audio/loadaudio.ini with no sounds, appends the Clock script (which calls Shutdown on its third Update), writes a game object with empty components and a Lua file for each type, and builds data/summoner.ini spawning each type once with id 1 in the given order. Next to it sit RunScene, which runs with a 30-second timeout, and Count, which counts how often a substring occurs. The engine and groups test files once held near-identical copies of the same scene writer, and they carried their own line filter as well.

The shared test support now has WriteScriptScene, which takes the title, the scripted types, a spawn list of (type, id) pairs and a components string. It also has Count and LinesStartingWith. The other two files already call them. Here WriteScene shrinks to appending the Clock, building a spawn list with id 1 for every entry in order, and handing both to WriteScriptScene with the "Language" title. I keep the local WriteScene instead of calling the shared writer from each test, because the Clock append and the spawn-everything-once rule belong to this file. The comment "One object per script, spawned in the order given, and a clock after them" still describes it exactly.

The parameter becomes ScriptedTypes taken by value, as before, because the function adds the Clock to its own copy. The tests pass braced lists of pairs, so ScriptedTypes has to be a vector of string pairs for those to still build. I need to check its definition in the support header. I leave out the components argument. The old code wrote "components":[] for every type, so the shared default has to produce an empty array. I need to confirm that the default really is "[]", or the game object files change under these tests. The groups file passes a transform component explicitly, which suggests the default is the empty one.

RunScene goes away and the tests call RunOrv(folder) directly. That only works if RunOrv has a default for its options. I should check that the default timeout is generous enough for these runs. The engine and groups files make the same switch, which suggests the default was meant to cover them, but I want to see the value before relying on it. Count moves out of this file's anonymous namespace into the shared namespace. Any remaining local definition would clash or shadow it, so it has to go entirely. The unchanged tests that call Count then resolve to the shared one through the using namespace.

A few details could shift. The shared writer builds the spawn entry with std::to_string(id), so ids of 1 produce the same "id":1 text as before. Spawn order follows the input order, with Clock last, which matches the old loop. The JSON text for the game objects is assembled differently but should come out byte-equivalent for an empty components array. Includes no longer needed here, if any, can be dropped, but I should leave alone anything the remaining tests still use.

No new test is needed. The existing language tests are the check: continue in every kind of loop, errors naming the script and line, dofile and require, and the script-side libraries. They should pass unchanged, with exit code 0 and no timeout, and their expected output lines should stay identical. If the default components or the default timeout differ from what this file relied on, these tests are where it will show.